The rank-based statistics over several lists of floats spend more time than they need to. Two parts are slow. Reading the keys checks every item of every list for being a float and not a NaN, even when the list is already known to hold finite floats. The k-way merge that pools up to five sorted groups picks the smallest head with a data-dependent jump, and it reloads only one head per step. The results should stay exactly the same while these paths get faster, because this code runs on hot statistical workloads.

Right now rank_float_lists and pooled_rank_sums each have their own loop over the items of a borrowed list. The loop tests is_float and isnan on every item, returns nullopt on the first failure, and otherwise writes order_key of the value. The list object can already say whether it holds finite floats, through holds_finite_floats. When that flag is set, every one of those tests is wasted work. I want one helper, float_keys, in an anonymous namespace. It takes the list, its ReadBorrow and a key buffer. If the flag is set it fills the buffer without the tests, and otherwise it runs the same tests as today. Both call sites then share it. In rank_float_lists the running offset k has to go up by items.size() after each call, because the helper no longer increments it per item. In pooled_rank_sums the helper writes into group.data(), and the slot at index m stays free for the kAfterAll sentinel.

The helper relies on holds_finite_floats being exact: the items are floats and none is a NaN. Infinities are fine, because the old test allowed them too. If the flag is ever set on a list that holds a NaN or a non-float, as_float would misread it silently. I still need to check how that flag is kept up to date on mutation, but I won't work around it here.

The merge in merge_sorted currently uses ternaries to track smallest and best. The compiler may or may not turn those into conditional moves. Then heads[best] = *++next[best] is an indexed store, which probably forces heads into memory. I'll write the selection as masks instead: smaller is all ones when heads[g] < smallest, and both smallest and best are blended with it. The comparison is still strict less-than, so ties still go to the lowest group index, and the tags stay the same. After each output step I'll advance next[g] by (g == best) for every g and reload every head. With K fixed as a template parameter and the loops unrolled, every index is a constant and heads can stay in registers. The extra loads hit lines that are already cached. Reloading is only safe because each group ends in kAfterAll. An exhausted group's pointer stays on its sentinel and never moves past it, since a real key always wins over kAfterAll. That holds as long as kAfterAll is larger than any real order key, and I believe it already is, since the current merge depends on that too.

The scratch keys and tags vectors are value-initialised, which zeroes n elements that the merge then overwrites anyway. I'll use unique_ptr arrays, which leave them uninitialised, and pass .get() in the switch. Every index below n gets written exactly once, so nothing reads garbage.

One point to watch: best is a size_t built from g masked with a 64-bit mask. That is fine on 64-bit targets, where size_t matches uint64_t.

Tests should check that pooled rank sums and rank_float_lists give identical results for lists with and without the finite-float flag. They should cover ties spread across groups, which checks that the lowest index still wins. They should cover groups of unequal length, including empty ones and runs of the same value, for every K from 1 to 5. They should also check that a NaN or a non-float in an unflagged list still gives nullopt.